The test double's HTTP server answers every request as soon as it is parsed. So there is no way to make the fake auction site behave like a slow real site. We need answers to be held back by a set number of milliseconds, taken from the fixture or a command-line default, to test how the client copes with latency and timeouts. The delay must not stall other connections that are served at the same time. On one connection, pipelined requests must still be answered in the order they came in.

Right now onNewConnection keeps a QByteArray per socket in m_buffers. On readyRead, onReadyRead appends the new data and loops over every complete request in the buffer. For each one it calls m_handler, builds the status line, headers and body, and writes them out right away. If the client asked to close, or it is HTTP/1.0 without keep-alive, the code disconnects, clears the buffer and returns. The only non-immediate case is noAnswer, which skips the request and leaves the connection silent. The whole loop runs synchronously, so nothing in it can wait without blocking the event loop.

The handler side will set a delay on the response, so HttpResponse needs a delayMs field. A sleep inside the loop is out: it would freeze every other connection, which is the thing we must avoid. So a delayed answer has to be sent from a QTimer::singleShot, and the loop has to stop until that answer has gone out. If it did not stop, a later pipelined request with no delay could be answered before the earlier one.

I'll replace the per-socket byte array with a small Connection struct that holds the buffer and a waiting flag. readyRead still appends to the buffer, but parsing moves into serve(). At the top of each iteration serve() looks the socket up again and returns if it is gone or waiting. That lookup matters because the disconnected handler can remove the entry while a timer is pending, and holding a reference across that would dangle. Writing the response moves into send(), which returns false when the connection was closed. Both the immediate path and the timer callback then stop serving in the same way.

There are edge cases in the timer callback. The socket may already be deleted by deleteLater after a disconnect, so I'll hold it in a QPointer and bail out if it is null. The socket may also still exist while its map entry is gone, so I check the map as well. If both are present, the callback clears waiting, sends, and calls serve() again only if the connection stayed open. That picks up any requests that arrived during the wait. The lambda has to capture req, version and res by value, because the loop's locals are gone by then. The timer's context is this, so it also dies with the server. Data that arrives while waiting just goes into the buffer, and serve() returns early.

Elsewhere, the header declares the struct and the two new methods, and drops onReadyRead. The site handler sets delayMs from the fixture's latencyMs, falling back to the command-line value. It has to skip the /__double/ control calls so the test harness itself is not slowed down. That is probably why the assignment sits inside the block that logs site requests, though I should check that the condition there excludes the control paths.

Tests should pin down several things. Two pipelined requests on one connection with a delay still come back in order. A second connection gets its answer before the first connection's delayed answer finishes. A client that disconnects during the delay causes no crash and no write. A Connection: close request with a delay still closes after the answer. With delayMs at zero, the behaviour is the same as before: immediate answers, and the close handling unchanged.